Books often arrive written with HTML. They contain entities such as &nbsp;, &laquo; and &#233;, tags such as <p>, <br> and <h1>, combining stress accents, apostrophes written as ` or ’, and quotes written as << >>. Today much of this reaches the engine as literal text. Plain text keeps every tag and entity, and unknown or malformed tags are spoken as written. The listener should hear the book, not its markup. A book written with entities, tags and accents should be read, and recorded, exactly like the same book written plainly.

Today the parsers are generous about what stays text. parsePlain keeps everything except the program's stress marks, so "бе<лый <b> &amp;" is spoken with the literal "<b>" and "&amp;", and "руки</p> дома<br>" keeps both tags. parseMarkup acts on our own tags with well-formed values and treats the rest as text. That covers a book's own tags like <b> and <emph/>, our tags with single-quoted or unreadable values, and bare <volume> or <silence/>. Entities are never decoded except the escape &lt;. A combining acute or grave after a vowel is not a stress. The cause is that "is this a tag" is decided only by the character after "<" (opensTag), and nothing in the text layer knows entities at all.

I want one notion of text that both modes share, placed in the words layer so the finder and the parsers agree. Tag recognition becomes shape-based through a tagEnd. A tag is "<", an optional "/", a Latin name, attributes with quoted or unquoted values, an optional "/" and ">". That lets "x<y, то y>x" stay text while "<p class="x" id='y' hidden>" is consumed. "<1>", "< b>", "<b" without a close, "<б>", and "<!-- нет -->" are not tags. <volume level:"40"> does not fit the attribute form either, so it stays text. Entities get an entityAt that returns the character and the length consumed. The HTML named-entity table probably comes from libxml's HTML parser rather than a hand-written list. "&&" and a lone "&" must stay as they are.

Since every tag is now silent, I should not keep a list of "known" book tags. A tag is either ours with a readable value, which acts, or it is silent. That holds in parsePlain too, where our tags act no more than a <b> does, so a lone <volume level="5"> in plain mode yields nothing. A tag must not glue words together. "руки</p><br>дома" has to be heard as two words, so the tag leaves a break where it stood. Stress offsets then shift with the removed characters. In the plain "Ё>ж" case the recorded stress position moves from 22 to 16, and the test has to pin that.

Stress gets a second spelling. A combining U+0301 or U+0300 after a Russian vowel marks stress the same way "<" or ">" does, and isStressMark covers it. "<" or ">" that is doubled is a quote and no stress mark, so "<<Мама>>" becomes «Мама». Apostrophe variants like `, ʼ, ’ and ′ turn into ', which eSpeak handles consistently. spelling() should write an accent as "<" so Windows-1251 lists can hold the word. composed() may then normalize every combining mark, because accents have already been converted.

The markup tests need several things pinned down. They need a mixed entity line covering named, decimal and hex entities and &nbsp;, and stacked tags inside a <rate> whose rate still applies. They need accent and grave stresses with their positions, the apostrophes, the << >> quotes, and a "x<y … y>x, а<b>" line that proves only a tag's shape is a tag. The old loop that asserted unknown markup is unchanged text splits in two. One part is a check that those inputs are now silent. The other is a short loop of inputs that must come back verbatim.

Beyond this file, a pronunciation test should compare engine input for marked and meant texts, with and without XML flags. A recording test should show that a marked book and its plain twin produce byte-identical WAV files. The StressedWords table only gets one pair per line for readability; its cases stay the same.